Reports from the report wizard can only be produced through the GUI today. Administrators want the command-line admin tool to produce the same reports as PDF (and CSV) without opening the program, so reports can be scripted or run unattended. It needs a report subcommand that takes a folder and a report choice.

Right now the admin tool's main builds a QCoreApplication, reads the arguments, and dispatches to init-db, demo, and the exchange commands. When nothing matches it prints Usage, which lists those commands plus AdminExchangeUsage(). The GUI is gaining a report wizard through RegisterReportWizard and a new TDialogs::SaveFile. I want the same report output reachable from the command line. Rendering a PDF probably needs more than a core application, maybe a GUI-capable one for fonts and painting. So I check for "report" on raw argv before the QCoreApplication exists and hand argc and argv to RunAdminReportCommand, which sets up whatever application object it needs. The alternative is to add one more branch on args after the QCoreApplication is built, but that would lock in the wrong application type.

The usage text also has to list the new command, so I append kReportCommandUsage to Usage's output and add a line for it to the header comment. Tests should check that "velta-admin report" with a folder and a choice writes the PDF, and the CSV where the choice gives one. They should also check that bad arguments produce the usage text and a non-zero exit code, and that the existing commands still work as before.